The GUI test files include project headers by bare name, such as "art.h" or "reels.h". Each also defines its own entry point with QTEST_MAIN. This only works if every source folder is on the include path, and it leaves no single place to set up how the GUI tests start. Headers should be found by their path from the project root, and all GUI tests should share one startup.

Right now ArtTest pulls in "art.h", "reels.h" and "symbols.h" as bare names and ends with QTEST_MAIN(ArtTest). That means the build has to put the art and engine folders on the include path. It also means every test builds its own main the stock Qt way, so any shared startup step would have to be copied into each file. I'm moving the includes to root-relative paths: "assets/art/art.h", "engine/reels.h", "engine/symbols.h". That way the tree itself says where each header lives, and the flat include directories can probably go. For the entry point I'm switching to a project macro, VELMO_TEST_CLASS(ArtTest, Gui), from "tests/support/test_main.h". The Gui argument says what kind of application the test needs.

The same switch is needed in the other GUI tests: menu windows, options, table window, session window, damaged records and the rest. The build setup also needs a look, so that the project root is on the include path. The art_test.moc include stays as it is. To check, each test should build under the new paths and still start and run its slots, for example repeatedRequestsShareOneImage, which compares cacheKey values.